Conversions feel sluggish and are hard to diagnose. After printing, we only notice the printer side's answer on a fixed polling beat, so every conversion carries dead time after the PDF is already done. When the document engine cannot open an input, the command line just says it "could not open" the file, with no reason given. Also, the engine is now a shared, per-user process, but the conversion side never tells it how long to stay idle or surfaces its notices, such as waiting for another client, in the run log. Conversions should finish as soon as the answer exists, and failures and engine notices should be visible.

Today PrepareEngine only sets the document timeout on DocumentEngine. The engine is becoming a shared per-user process that stays warm between clients and can make one client wait its turn. Because of that, I also need to pass it an idle lifetime and a notice handler. I'll take the idle value from SecuritySet->hEngineIdle and fall back to 600 when SecuritySet is null. The notices will go to WriteRunLog with the usual "Orvalis:-" prefix, so a user can see why a conversion stalled behind someone else's document.

The command-line path waits for the printer answer by sleeping 500ms, up to TimeoutSeconds() * 2 times, and reads ReadProcessResultIn(workFolder) after each sleep. That means up to half a second of wasted latency per document. The loop count also only approximates the timeout. The GUI path goes through WaitForPrinterAnswer, which sleeps 100ms per step and depends on the window's poll. My fix is a PrinterAnswerWatch on the work folder that wakes as soon as the answer file is written. I'm keeping the periodic read as a fallback in case a notification is missed. I could have just shortened the sleep, but that still burns CPU and still adds latency. Watching the file removes the delay outright.

For the command line, I'll replace the poll counter with a QDeadlineTimer built from TimeoutSeconds(). Each wait is the smaller of 500ms and the time left, clamped at zero, so the last wait never overshoots the deadline and never gets a negative value. After every wake I read the result exactly as now, so the success and failure handling stays the same. In ConvertDocument I pass workFolder into WaitForPrinterAnswer. Its new parameter defaults to empty, so other callers keep compiling. When the watch fires, it calls PrinterPollIn directly instead of waiting for the window's poll.

OpenWordDocument gets an optional reason out-parameter. It is filled with the exception text, or with a note that the engine could not be started. ConvertFromCommandLine appends that reason, simplified so multi-line engine errors don't break the message, to the InputNotAccepted failure text. The code that declares and implements OpenWordDocument and WaitForPrinterAnswer has to change to match. I also need to check how PrinterAnswerWatch behaves with an empty folder, so existing callers still step at 100ms.

For tests, I want to pin down four things. First, a command-line conversion returns Converted promptly once the answer file appears, not on a 500ms boundary. Second, the timeout still ends the loop at about TimeoutSeconds(). Third, an unopenable input reports the engine's reason in the failure message. Fourth, engine notices reach the run log.